Reading the card file goes through a single handle, one block after another, on one thread. A card search or a pass list over a large card file is therefore slow, and other cores sit idle. I want a range of records read in several consecutive parts at once. Each record should be handed over exactly once, by the part that holds it, with the part's index, and the parts should be about equal in size. When the range runs past the end of the file, the caller must learn which part met the end, and must still get the records read before it.

Today `readRange` checks `first`, seeks to it and reads whole records in blocks of about `BlockBytes`. It hands each record to `visit` in order and stops with false when a read comes up short. I want that loop as a free helper, `readRecords`, that takes a `QFile`. `readRange` becomes a thin call to it, and a parted read, `readRangeInParts`, can run the same loop on several threads. Each part needs its own file handle, because a shared `QFile` has one position and seeks from two threads would clash. `readObserver` can now be called from several threads, so I serialise it with a mutex. `partsFor` keeps small reads to one part, since a thread and a handle cost more than they save there. `MostParts` bounds how many parts there can be.

The split is into consecutive runs in file order, about even. This lets a caller that appends lines per part join them back in file order without sorting by position. The visitor gets the part index, so callers such as the card search can keep one decoded `PassRecord` per part and share no state. For the return value I report the index of the first part that failed, or `parts` when all succeeded. One boolean would lose which part met the end, and a caller joining part results needs that to know where valid data stops.

Now the edge cases. More parts than records means some parts are empty, and those must succeed without reading. A range that begins past the end fails in part 0. When the end falls inside the middle part, that part fails, and every later part lies wholly past the end. A later part therefore never sees a record, and the reported index is the earliest failure. Inside a failing part, the records of the blocks read before the short block are still visited, which matches what a single `readRange` does.

The test writes 700 cards, each numbered by its position in `Codice`, so that every part spans more than one read block. It collects per part the position and first bytes of each record. It then checks these things: part indices stay in range; the bytes match the file at that position; the concatenation of parts is one run starting at `first`; the failed index matches each row. On success it checks that the whole range is covered and that each part holds within one record of an even share. On failure it checks that fewer records than the in-file range were seen, or that `first` lies past the end, and that parts after the failed one are empty.